When the pointer rests on a greyed-out menu item, such as Undo with nothing to undo, the status bar shows no description. Enabled items do show one. Disabled items should show their description too, so users can see what a command does before it becomes available.

Right now the menus set status tips for every action. Qt only sends a QStatusTipEvent for the active action, though, and a disabled item never becomes active, so its tip is never shown. CMainFrame already overrides eventFilter, but only to swallow tooltip, status-tip and what's-this events coming from the toolbars. I'll install the frame as an event filter on each top-level menu as well. In eventFilter I'll send menu events to a helper, ShowDisabledPrompt, and still pass them on. That helper uses actionAt on mouse moves to find a disabled, non-separator item. It then sends a QStatusTipEvent to the frame, the same way Qt delivers the others, so the existing status-bar path handles it.

The edge cases are these. Sending the tip again on every mouse move would cause flicker, so I'll remember the last disabled action in a member, m_pDisabledHover. When the pointer leaves a disabled item, or on Leave or Hide, I clear the text, but only if no active action is providing its own tip. The test should check three things: hovering Undo shows its prompt, hovering a separator clears the text, and hiding the menu clears it.